The candidate search now rebuilds and measures each transform candidate's quantised coefficients once per quantiser, one call at a time. We want to measure several rungs of a quantiser ladder in a single call, so that a wider routine (an AVX-512 one) can handle them together. Such a routine is only trustworthy if, for any set of rungs, it gives exactly the errors the single-block routine gives rung by rung. It also must not touch the result slots of rungs it was not asked for. The rebuild-error tests need to pin this down for every runnable routine in the list.

Today the test file checks each entry of MakeRebuildErrorList against the plain errors, block by block, through `error`, `block_target` and `area_target`. The entry is gaining a `rungs` routine. It takes the ladder's sixteen quantised blocks, the first row of a dequant table (rows 64 entries apart) and a bit set of rungs, and fills errors[q] for each set bit. The plain and AVX2 entries just loop over `error`. The new AVX-512 entry measures two rungs at a time and reuses the AVX2 error routine. The candidate code and the benchmark switch to calling `rungs` on a whole ladder.

The first test already holds each entry's `error` to the plain one. So the new test only has to show that `rungs` agrees with the entry's own `error` for every rung in the set. That keeps the two properties separate. A failure then points at the pairing or masking logic in the batched routine, not at the transform. I compare against `e.error` rather than RebuildErrorPlain for that reason.

The edge cases come from processing two at a time. They are a set with an odd count, a lone rung at either end (0x8001), alternating rungs (0x5555, 0xAAAA), the empty set, and every contiguous run from every starting rung, which also covers each single rung and all sixteen. Random sets from a fixed seed fill in the rest. Ladders are built by drawing each rung from a random case's block, so paired rungs can hold coefficients reaching different rows and columns, or none at all. A routine that reuses state from its partner rung would show up here. Each ladder is measured against three targets: the source written as is with intra factors, the source added to a moved block with inter factors, and an area with intra factors. This matches how the candidates are built.

Unrequested slots must stay untouched. I fill both arrays with a distinct sentinel per slot, fill `want` only for set bits, and compare the whole arrays with memcmp. Writing to a slot outside the set, or skipping a set slot, then fails. The row offset also gets checked: `want` uses k.factors[q] while `rungs` gets only k.factors[0].data(), so a wrong stride would give wrong errors.

I use ForEachRunnableEntry so the AVX-512 entry is skipped on machines without it, and print the skipped list as the other test does. The failure message carries the entry name, the ladder index, the set in hex and the kind. I add `<string>` for the returned skip text.